The command-line tool only handles moments from 22.09.1868 19:00 to 22.09.2012 18:59, and it fails without saying why. A date just past that span gives a bare "Неправильные данные!". A missing or malformed library named with --library gets the same generic message as a missing default library. Argument mistakes are not explained. A report that cannot be written to stdout, or input that cannot be read, is not treated as a failure. A library file with no end (such as /dev/zero) is not rejected quickly or within bounded memory.

Wanted:
- An opt-in --extended range covering 19.09.1800 19:00 up to 21.09.2099 19:00.
- The year from the Creation in the report and in the JSON.
- Precise Russian error messages.
- A distinct exit code for I/O failure.

The test fixture's run helper always adds "<in >out 2>err" to the command. It cannot express what I now need to check: stdout at /dev/full or closed, and stdin that is a directory or closed. I'll split it. The old helper writes the input file and then calls a new helper that takes the redirections as a shell fragment. The new helper also removes "out" before each run. Without that, a run whose stdout never reaches the file would read a stale report from an earlier run and pass for the wrong reason.

The present tests treat "22.09.2012 19:00" as just one more malformed input. That hides the one useful thing the user could learn. The moment is outside the default span but inside the wide one. So I move it out of the loop and expect a second line naming --extended and its bounds, 19.09.1800 19:00 to 21.09.2099 19:00. The same hint belongs on the "вне Круга Жизни" path when no moment is given and the clock is past the span. A run under faketime with --extended must then produce "Ныне:" followed by exactly the report for the same explicit moment. The upper bound is exclusive, so 21.09.2099 19:00 with --extended is still "Неправильные данные!" with no hint. The extended report gains the line with the year from the Creation, 7535 for 7.12.2026, and the default report must not contain "Сотворения". In JSON, circle_of_life and year_from_creation go into every record in both spans. The JSON builder probably needs those two fields from the calculation, which still needs a look.

For library failures I keep the old generic message only when the default library file is missing. To make that test honest I remove the default file from the working folder first. A library named on the command line should be named in the message. A missing one gives "нет.txt: файл не открывается". A broken one gives the file, the line number and the fault, here line 2 with no "(" after the table name. I write the broken file through the cp1251 converter so that the fault found is structural rather than an encoding complaint. I also use "--library=плохая.txt" there to cover the joined form.

Endless files are the nasty edge. Reading /dev/zero or /dev/urandom as a library must stop within the first line, fail with code 3 and a "строка 1:" message, and do it quickly. The test checks under a second of wall time and under 200 MB peak resident size across the children, as reported by getrusage. That pins down that the loader bounds line length rather than slurping the file.

Output and input failures get their own code, 4. This covers the plain report, JSON output and the "-" streaming mode writing to /dev/full or to a closed stdout. The messages are "Не удалось записать на стандартный вывод" and "Не удалось прочитать стандартный ввод". Without this, a truncated report would look like success to scripts. Unreadable input is tested with "<." and "<&-".

Argument errors get a parameterised suite rather than one test per case. Each bad command line must exit 2, print the specific Russian reason, then the usage line and the pointer to --help, and print nothing on stdout. The cases are an unknown option, an extra argument, --library with no file, "--library=" with an empty name, a date without time, and "-" without --json. The --help output must start with the same usage line, now listing [--extended].